In the wrap-line manager, four edit paths repeat the same two-step work: they drop the wrapped pieces of the touched document lines, then rewrap those lines from the anchor. These are DeleteData, InsertData, ReplaceDocText's out-of-place path, and RecutEditedLines' fallback. Each copy passes the same anchor fields, edit line and column by hand, so the four can drift apart, and a fix to one may not reach the others. I want the "cut these lines again" step to exist once, with each path saying only how many lines it had and has now. Behaviour must not change.

Every one of these paths ends with the same pair of calls. First RemoveDocLines(anchor, line, oldCount, line, col, &removedAfter). Then RewrapRange(anchor.pAfter, anchor.nAfterIndex, line, newCount, line, col, anchor.nState, &updated). The edit line is always the first document line, and the rewrap always starts after anchor.pAfter at anchor.nAfterIndex with anchor.nState. The only things that differ are the document line, the old and new line counts and the column. DeleteData uses touched and touched - delNum. InsertData uses oldTouched and newTouched. ReplaceDocText uses oldTouched and newTouched when the in-place recut fails. RecutEditedLines uses 1 and 1. Repeating eight arguments four times invites mismatches, such as passing a different edit line to one call than to the other.

I'll add one member, declared next to RemoveDocLines in the class. It takes the anchor, the document line, the old and new line counts, the edit column, and two out-pointers. It does the removal, then the rewrap, and returns RewrapRange's result. I'm not merging the two calls into RewrapRange, because RewrapRange is probably used elsewhere without a prior removal, for example by whatever handles the initial wrap. I'm also not changing RemoveDocLines' contract. A thin wrapper keeps both primitives as they are and names the pairing the edit paths share.

The outputs have to match what callers read today. RemoveDocLines writes the removed-after count through its last pointer. RewrapRange writes the updated count and returns the created-after count. So the wrapper forwards pnRemovedAfter and pnUpdated unchanged and returns the rewrap result. DeleteData and ReplaceDocText keep that return as createdAfter. InsertData and RecutEditedLines ignore it, as they do now. Each caller still zero-initialises removedAfter and updated before the call, so the later arithmetic is unaffected. That arithmetic includes pnAffected in DeleteData (updated + before - m_nLines) and in InsertData (m_nLines + updated - before). The order of removal before rewrap must stay, because RewrapRange relies on the cursor being left at the anchor after removal. The header comment on RemoveDocLines says so.

Edge cases carry over unchanged. InsertData can pass oldTouched == 0 when the edit is at docCount, and newTouched clamped by std::max to 0. ReplaceDocText only reaches the wrapper when RecutInPlace declined or the counts weren't one-to-one. RecutEditedLines only reaches it when ApplyCuts fails. None of these conditions move. The new declaration needs a comment in the header describing the counts and outputs.

Tests should pin down that the rewrap output is identical for each path. Multi-line deletes should still give the same wrapped line count, removed-after and created-after values, and affected count. Inserts after the last document line should cover the oldTouched == 0 case, and an insert into an empty document would probably be worth a look too. Replaces that fall back out of place, and the edited-lines fallback, should also be covered. Carried colour state across the rewrap should match what it was, since anchor.nState is still what seeds it.